Exporting a long animation to MD3 is slow, and encoding vertex normals into the two-byte latitude/longitude form is a large part of that, about a fifth of the export time. That encoding should be much cheaper while producing the same codes, at least to within a rounding step. It also should not misbehave when a normal contains NaN or infinity; such normals should get a fixed, harmless code.

`LatLongOfNormal` works in double. It calls `std::atan2` for latitude, clamps z to [-1, 1] and calls `std::acos` for longitude, then rounds each angle with `std::lround`. It runs once per vertex per frame, so the library trig calls dominate. One encoding step is 2π/255, about 0.025 radians, which is far coarser than double trig resolves. I will write a local float `Atan2` as a minimax polynomial on min/max of |x| and |y|, with octant fixups, accurate to about 2e-6 radians. Longitude becomes `Atan2(sqrt(x²+y²), z)` instead of acos. That reuses the same fast routine, needs no clamp, and stays well-conditioned near the poles, where acos is steep. The polynomial cannot take both arguments zero, but the existing early return for x and y both zero already covers that. Rounding becomes floor(v + 0.5f) instead of `lround`. This can differ on exact half-step ties for negative latitudes and just below 0.5, where adding 0.5f in float rounds up, and the & 255 wrap absorbs negative results either way.

A NaN or infinite component would reach the float-to-int cast, so I return 0 first when the sum of the components is not finite. The same speed work belongs in the MD3 maker: reuse the posed buffers across frames, reserve surface vertices, and round positions the same cheap way. A test should sweep many directions and check the codes against a double-precision reference, allowing a difference only where the angle sits within a hair of a bin boundary. It should also cover the ±z poles, the ±x and ±y axes, negative latitudes wrapping, and NaN or infinite input giving 0.